The settings and frame-options dialogs have no screenshot coverage, and in the settings dialog the "Default delay:" label is clipped with this platform's fonts. I want a way to capture both dialogs in both languages, so layout problems like this get noticed and checked.

The screenshot test file already has a disabled test that grabs the main window in both languages. Nothing captures the dialogs, which is how the truncated "Default delay:" label in FormConfig went unnoticed. I am adding a second disabled test in the same style. It skips unless FRAMORA_SCREENSHOT_DIR is set, loads :/style.qss so the images match the styled app, calls start(), and then for language 1 and then 0 sets config->CurLanguage and frage->Language. It shows each dialog, grabs it to settings-N.png or frame-options-N.png, and hides it again. Keeping it disabled and env-gated means it never runs in normal test runs. It is a manual inspection tool, not an assertion.

I should check that setting the language fields before show() really re-translates the labels. Probably that happens in the show event, but it needs a look. The fix itself is in FormConfig: Label2 starts further left at x=4 and is 85 wide, ending at 89 instead of 91. It is right-aligned, so the text stays flush against EditMs.